On a phone or tablet there is no keyboard, so the browser build of the game cannot be played at all. Tapping the canvas only resumes a paused game or acts like one key. The page needs on-screen touch buttons that drive every action in the controls table, and the browser test also needs to read the hero's vertical position to confirm that jumping and dropping work.

Right now the page can read the screen, the hero's X and whether a level is ready, and it can send a click through thornwaldClick. That click chooses a key and calls pageKey down and then up. Nothing lets the page hold a key down or let it go, so a touch button cannot move the hero or keep him running. The simplest way is one exported entry point that takes a button number and a down flag and passes the button's key and the flag to pageKey. All input then goes through the same path the keyboard uses, and no new input state is needed. The key is looked up by index in a fixed table that follows the page's data-button order: left, right, jump, drop, crouch, swing, trade, pause, and 1. Any index outside the table does nothing, so a stray or negative number from the page is ignored.

For the test I am also exporting thornwaldHeroY next to thornwaldHeroX. A browser test can then press the jump button, watch Y change, release it, and check that left and right change X. The page's buttons still need to be written with data-button values that match this order, and the new exports probably have to be added to the exported-functions list in the build.